The DoubleEquals test checks its four tolerance cases with separate assertions. A failure shows one case at a time and the cases read as scattered checks. The four cases should be compared as one set of expected outcomes, so that a failure shows the whole pattern at once.

Right now UsesTheCommonTolerance makes four separate expectations. It checks that 1.0 equals 1.00000009, that 1.0 does not equal 1.0000002, that a NaN never compares equal, and that kValueNotSet matches 1e30. If the tolerance moves, only the cases that break are reported, each on its own. I want to gather the four results into a std::vector<bool> and compare it against {true, false, false, true} in one EXPECT_EQ. A failure then prints both vectors, and the full boundary behaviour is visible in one place. Other tests in the suite already compare column facts this way. The single compare also keeps the test to one statement.

The values stay exactly the same. That includes the NaN case from std::nan(""), which must still give false, and the kValueNotSet sentinel, which must still count as equal to 1e30. So the test pins down the same tolerance band and the same sentinel handling. I still need to check that <vector> is available in this file.